The probe's check of headview.ini misses some mistakes. A second line of a key inside the first [Settings], or the key repeated in a later [Settings] section, goes unreported once the key is read. A UTF-8 mark is noticed only when [Settings] is the first section line. The findings should name every line headview ignores, so users stop editing a line that has no effect.

Today Explain skips any key already in present, so misplaced is filled only when the key is missing. A duplicate in the first [Settings] is never flagged, and neither is a copy in a later [Settings]. markBeforeSection is set only on a [Settings] header, though a mark before any first section line matters. I'll widen the meaning of misplaced and under: any line of the key the reader does not take. That covers lines outside the first [Settings], and lines after the key's first line there. The header comment has to say so. In Explain I'll keep a per-key seen flag and store only the first such line. I won't flag a key in another section when the key is also read, since that is probably that section's own key. JudgeKey then needs a "not read, delete the one you don't mean" message for the duplicate case. Near misses should only matter when the key is absent.

I'll also add fromIni to FolderFacts, so findings can tell an --ini folder from the working directory. The StallClock comment should read 1 s. Tests should pin down a duplicate in the first [Settings], a copy under a second [Settings], a key above every section, and a mark before a non-Settings first section.